At login the till reads every kept pending-sale file, and this can go wrong in several ways. A link, device or pipe with a sale's name can hang the read or feed it without end, and a huge file is read whole into memory. A folder with many files is read in full. A failed save can leave a partial file that later comes back as a sale to send again. Files from earlier versions carry no kept time. Reading should be bounded and fail safely, saves should reach the disk whole, and a manager should be able to set a kept sale aside.

Today `read()` lists the pending-sale files with `QDir::Files`, sorted oldest first, and hands each to `readFile`. `readFile` opens the path and calls `readAll()` with no limit before parsing. Only `PendingSaleStoreError` and `JsonShapeException` are caught, so anything else, such as an allocation failure on a giant file, escapes the whole login read. A damaged file is moved with `QFile::rename` to a name from `asideName`. That name is `.damaged`, or `.damaged` plus a timestamp, and the timestamped name is never checked before use. `save()` writes through `QSaveFile`, and if the commit fails it only throws.

First I want `readFile` to refuse anything that is not a plain file. A symlink could point at a device that never ends, and a pipe would block forever, so the check uses `info.isSymLink() || !info.isFile()` before opening. I also add a size ceiling, `PendingSaleStore::largestFile`, in the header. I check it against the listed size and check it again by reading at most one byte past the limit, because the file may grow between listing and opening. Parsing then works on the byte range directly, with no copy into a `std::string`. For the listing itself I add `QDir::System | QDir::Hidden`, so that odd entries are listed and set aside instead of met again at every login. The catch widens to `std::exception`, and each failure is logged under a new logging category.

Setting a file aside needs care when the file is a link. `QFile::rename` may act on what the link points to, so I use `std::filesystem::rename` on the encoded path, which renames the link itself. `renameAside` checks both candidate names with a helper that treats a dangling link as a taken name. It gives up and returns nothing, leaving the file in place, if even the timestamped name is taken. The same helper backs a new public `setAside(clientRequestId)`. It returns nothing when no file is there and throws when the rename fails, so that the sale feature can let a manager clear a kept sale without deleting it.

To bound a crowded folder I add `filesReadAtMost`. The listing is now sorted newest first, cut to that many, and reversed, so the sales still come back oldest first. The number cut off goes into a new `Contents::notRead` field, which the sale feature probably turns into a notice asking an administrator to look at the folder. Older files may lack `keptAtUtc`, so I fill it from the file's modification time in UTC. The `PendingSale` model probably gains that field and its JSON form elsewhere.

For `save()` I switch to `writeWholeFile` with `Durability::beforeReturning`, so a return means the bytes are on disk. If it throws `WholeFileError`, I log the reason and remove the path before throwing `PendingSaleStoreError`. Otherwise a sale that failed to keep, and so was never sent, could reappear at the next login and be sent twice. With the `QSaveFile` include gone and the wider catch in place, the `core/api_exception.h` include is no longer needed here.

Tests should cover several cases. A write that is cut short fails and leaves no file behind; a file size limit probably fits best here. A symlink, a FIFO or an oversized file named as a sale is set aside, and the link itself is renamed. With more files than `filesReadAtMost`, the newest are read in oldest-first order and `notRead` counts the rest. A file without `keptAtUtc` comes back with its modification time. A sale set aside stays on disk under its new name but is not read again.